Several source files are wrapped differently from what the project's formatter produces. Long calls and expressions break at odd points and are packed unevenly. Every file should match the formatter's output exactly, so that formatting checks pass and real edits don't get buried in whitespace noise.

In watchGroups, the connect call that ties each DuplicateFileItem's isSelectedChanged to onItemSelectionChanged(g) breaks its line before the receiver, this. The formatter's bin-packing wants the receiver kept on the first line and only the lambda pushed down. Nothing is wrong in behaviour: the same signal, receiver and captured group index g stay in place, and the connection is still stored in m_connections. I'll only re-flow the argument list.

The same mismatch shows up in other files: test assertions, storage legend and bar helpers, and the donut chart painting code. I'm reformatting those together, probably by running the formatter over the tree rather than re-wrapping by hand. No test needs to pin anything new. The existing suites should build and pass unchanged, and a formatter check run in dry-run mode should report nothing.